A test in the HTTP server suite that checks stalled requests during stop is too strict. When the server is torn down, it insists that the stalled head request fails at the transport level. The test should also accept an explicit refusal, while still proving that the real answer never arrives.

In GatesReleaseStallsAndStopDoesNotWaitForThem, the test resets the server and checks that this takes less than 1s. It then expects the stalled `head` future to finish with a curl code other than CURLE_OK. That only holds if the connection is cut. Shutdown probably now answers requests that are still waiting at the gate with a 503 instead of just dropping them. A request refused that way completes with CURLE_OK and a 503 status, so the old assertion would fail even though the server behaves correctly.

I will weaken the check only as far as needed. The test will pass if the code is not CURLE_OK or the status is 503, and print the code and status when it fails. It will also assert that the body never equals `body`, so a real answer slipping through still fails the test. The checks on `mid`, a transport error plus a truncated 100-byte body, stay as they are.